The calculator test file has grown into many small tests that repeat the same scaffolding. Rounding has three near-identical tests, one each for 2, 0 and 3 money decimals, joined by a shared helper. Refused texts and a line that stops partway are split across two tests. Adding lines with 0 and 3 decimals has a test of its own, and the VAT rate test also checks grid height. I want the same cases in fewer, clearer tests, so that a new decimals setting or a new failure case has one obvious home. No expected value should change.

Today the rounding of money text is checked by three tests: RoundsToTwoMoneyDecimalsHalfAwayFromZero, RoundsToZeroMoneyDecimalsAsAWholeNumber and RoundsToThreeMoneyDecimals. Each builds a vector of RoundRow pairs, loops over comma and dot as the separator, calls Locale with a fixed count of decimals and hands the rows to ExpectRounding. That helper swaps the placeholder '#' for the separator through With, compares RoundMoneyText against the expected text, and reports an EConvertError as a failure instead of letting it abort the loop. The three tests differ only in the decimals and the table, so the structure hides the one thing that varies.

I will fold them into a single RoundsToTheMoneyDecimalsHalfAwayFromZero test that holds a list of (decimals, rows) tables, loops separators on the outside and tables on the inside, and sets the locale per table. The comparison and the try/catch move inline, and ExpectRounding goes away, since nothing else would use it. The failure message now has to carry the decimals as well as the text and separator. Once the tables share a loop, a failing row would otherwise not say which setting it ran under. I keep every row exactly as it is. That includes the long amounts that must keep all their digits, the exponent forms such as 1#5E20 and -1#11022302462516E-16, the empty text giving "#00" at two decimals and "" at zero, and "-0" surviving at zero decimals. I could instead use a parameterised gtest fixture. That adds more machinery than a nested loop, and the loop keeps the tables readable side by side.

Texts that fail to convert appear in two tests. One shows RoundMoneyText throwing EConvertError on strings like "12,34x" and "1,23E", and passing through texts that need no cut. The other is ATextThatDoesNotConvertStopsTheLineWhereItFails, which shows that AddLine writes nothing when the quantity is empty or the discount is "10%". It also shows that when the running tax base is "abc", the line value is already written as "30,00" while tax base, VAT and result stay untouched. Both are about conversion failure, so I merge them into one test under a name that covers both. It sets the comma locale with two decimals once at the top, which the second part already relied on.

AddsLinesWithZeroAndThreeMoneyDecimals only switches the locale and calls ExpectLines twice. It belongs at the end of AddsLinesToTheRunningTotals, after the separator loop. The three-decimal case still runs after the zero-decimal one, with a Locale call before each, so the earlier state does not leak in.

VatRateTextAndGridHeight mixes VAT rate parsing with two FitGridHeightValue checks. I rename it VatRateText and drop the grid checks from this file. Whether FitGridHeightValue is still covered by another test needs a look before I consider this done. I don't want the merge to quietly lose coverage.

The point to pin down is that the consolidated tests assert the same things as before. Every rounding row must run under both separators at its own decimals, and every partial-write expectation in the failing line must stay. A good check is that a rounding failure still names the text, the separator and the decimals, and that an unexpected EConvertError in one row still lets the rest of the table run.